The test suite mixes British and American spelling. Data-row names and comments in the cost-table tests say "labour", as in "lubrication labour", "replacement labour", "negative labour rate" and "labour rate". The accessibility test's row name for the Your Data tab also says "labour". The project should use one spelling, and test names show up in test output and failure reports. Please switch these to the American "labor". No test should change what it checks: only the descriptive names and comments change, not the values or the expected results.

The cost-table tests name their data rows with free-form strings passed to QTest::newRow. Several of these spell the word the British way: "row 1: lubrication labour" and "row 4: replacement labour" appear in both defaultTables_data and formulaProseGivesTheComputedRows_data, and "negative labour rate flows into row 1" appears in inputChanges_data. A comment in formulaProseGivesTheComputedRows also says "labour rate" when it explains that figures sharing a name share a value. In the accessibility test, everyFocusStopIsNamed_data names one row "Your Data: costs, labour, times, then the facility". These strings are only labels. QTest prints them in results and uses them to pick a single row on the command line. They have no effect on what gets compared.

The need is simply consistency. The rest of the project probably uses American spelling, so these labels stand out and make grepping for "labor" miss them. The fix is to rewrite the strings and the comment to "labor". No logic needs to change. I leave the row numbers, the input overrides built with `with(kDefaults, ...)`, the expected QList values, the savings figures, the units and the locales exactly as they are.

There is one thing to watch. In formulaProseGivesTheComputedRows the comment refers to figures sharing a name, and the test groups values by name in `byName`. Those names come from elsewhere, probably from the model's input labels or the formula prose, not from this comment. So editing the comment changes nothing at runtime. Still, if the model's own label text says "labour", the comment and the real names would disagree. It is worth a look at whether the user-facing strings use the same spelling, but that sits outside these test files. Anyone who runs a single data row by its old name, for example in a script or CI filter, would need to update it. I should search for any such references.

I also considered leaving the label text alone and only fixing comments, but the row names are what people actually see in test output, so they matter most. Renaming them is harmless because QTest does not require row names to match anything else.

As for testing, nothing new needs pinning down. The existing tests should pass unchanged under the new row names, with the same values as before, for example 14400, 1440 and 12960 for row 1 and a total saving of 50020. That shows the rename touched only labels. A quick search afterwards for "labour" across the tests confirms none are left.